Pressing Ctrl+' on a record inserted into a group copies correctly. But after the two Escapes that drop the new record, the record that is now current goes back into edit mode with its editor shown. It should stay in browse mode, and the existing test for this case should run again.

In keyPressEvent, the grid picks a character to pass on to WMChar. Return becomes char 13. Ctrl with a letter A–Z becomes that letter's control character. Anything else falls through to the first character of the event text. Ctrl+' probably carries "'" as its text, so the grid treats the apostrophe as typed input even though the key only means "copy from the record above". That stray WMChar is probably what leaves a deferred step that re-enters edit mode and shows the editor on the now-current record after the Escapes. How it gets deferred still needs a look.

I could special-case the quote key alone. The real rule is broader, though: a Ctrl chord types nothing, just as Ctrl+letter already types only its control character. So any Ctrl key that is not a letter or Return yields a null char, and WMChar is skipped. I exclude Ctrl+Alt, because AltGr combinations often arrive as Ctrl+Alt and must still type their characters. The test CtrlQuoteOnARecordInsertedIntoAGroupKeepsItNew, now re-enabled, pins this down: the copy into the new record still happens, and edit mode does not come back after the record is dropped.